Sharing a photo with "Open in Image Viewer" can fail with no word to the user. Whether the viewer took the copy is decided up front, from what the desktop says it can handle and whether the hand-off started. If the default viewer is missing, xdg-open only reports that through its exit status, and nobody reads it. The user should get the "Can't share image file" alert whenever the desktop helper fails, and the service choice should be logged only once. The tests need to prove that a failing helper leads to the alert.

Today the "Open in Image Viewer" branch of didChooseSharingService calls openWithDesktop. That function asks somethingHandles for the file's type and then calls QDesktopServices::openUrl, and the alert appears only if that returns false. The test aViewerThatDoesNotOpenTheCopyGivesAnAlert depends on this: on the offscreen platform nothing handles the type, so the alert fires. That is the reason for the "offscreen, nothing opens files" comment. On a real desktop, xdg-open can start and then exit non-zero because the default viewer is gone, and the app never finds out. The e-mail fallback through xdg-email has the same problem, because startDetached only tells us whether the program launched.

I am going to run xdg-open and xdg-email as owned QProcess helpers and watch how they end. FailedToStart counts as a failure, and so does a finish that is abnormal or has a non-zero code. Other errors are left to finished(), so the failure callback runs once. Because the check now happens after the fact, the test can no longer rely on offscreen having no handler. It has to provide a desktop whose xdg-open fails. I will write a small script into a bin directory under the test's temporary dir that just exits with 3, make it executable by its owner, and put that directory first on PATH. A scope guard restores PATH afterwards, the same way XDG_CACHE_HOME is already restored. The old comment on the click loop goes, because it no longer explains why the alert appears.

The test should pin down that a non-zero exit from the helper alone produces the "Can't share image file" alert. The test's header comment should also say that the choice is logged once, since the separate target logging is going away and the service pick should be the single log line. The message handler the test installs can probably check that.